The YSH colour adjustment and the CMYK round-trip conversion walk every pixel of the image one at a time on a single core. On large images this keeps the wait cursor up for a noticeable time even on machines with many cores. Both operations should use all the cores available and finish faster. The output must stay byte-for-byte identical to what they produce today, because each pixel's new value depends only on that pixel and the current settings. The wait cursor should still be shown while the work runs.

Right now YshAdjust reads the luminance, saturation and hue settings into three doubles: luminance over 100, saturation over 100, and hue minus 180. It then walks width times height pixels with a size_t counter, moving the pointer four bytes per pixel and calling YshPixel on the red, green and blue bytes at offsets 2, 1 and 0. CmykConvertBack runs the same kind of loop. It scales each channel to 0..1, takes k as the minimum of the three complements, and zeroes the pixel when k equals 1. Otherwise it passes every channel through CmykRoundTrip. Neither loop touches any pixel other than the current one and neither carries state from one pixel to the next, so the whole range can be split.

The project has, or is getting, a shared ForEachRange helper in processing/parallel.h. The effects curve pass and the scaler are being moved onto it too. It takes a count, a grain value, a context pointer and a callback that receives a begin and end index. I want to use it here instead of writing thread code in this file, so every filter uses the same parallel machinery. The callback is a plain function pointer taking void*. That means the YSH parameters have to go into a small struct, YshJob, holding the pixel base and the three factors, built once before dispatch. The CMYK pass needs nothing beyond the pixel pointer, so I can pass that as the context directly. Each range callback computes its start pointer as base plus begin times four and runs the old loop body up to end. The grain values I pick are 64 for YSH and 16 for CMYK. What a grain means exactly depends on ForEachRange, so I need to check that the values fit its contract and how the effects pass, which uses 2, chose its value.

There are a few edge cases to handle. The pixel count used to be a size_t product, and it becomes an int64 product of width and height. If the count is zero, the helper should do nothing, and I should confirm it does. The hue term was already a double computed from an int minus 180; I keep it as an explicit cast to double so the brace initialisation doesn't narrow. The `continue` in the k equals 1 branch still skips only the current pixel, because the pointer moves forward in the loop header. Adding cstdint is needed for the int64 type. size_t is probably still used elsewhere in the file, so I leave cstddef where it is.

The cursor handling stays where it is. SetCursor to the wait cursor happens before dispatch and the arrow comes back after, which assumes ForEachRange blocks until every range is done. I should confirm that it does. Otherwise the arrow would come back early, and callers would read pixels that are still being written.

A test should pin down that both functions give exactly the same bytes as a serial per-pixel reference on random images. That includes sizes that don't split evenly, a one-pixel image, and an empty one. The YSH test should run several settings, and the CMYK test should include black pixels so the k equals 1 path is covered. Any difference at all counts as a failure.